A portrait video straight off a phone carries a rotation tag and a frame rate like 90000/3001 (29.99 fps). Today there is no check that the window and daziziz-cli convert agree on what to do with such a file. The window should list it upright (240x320) at its real rate (29.99). Both routes should write it upright. When the chosen encoder (mpeg4 in the AVI profile) does not take that rate, both should use the nearest standard rate it does take and say so in the log. The two front ends must agree, because users expect the same output file from either.

The suite already holds a parameterised SameChoicesTest. It runs one profile through the window, through daziziz-cli and through the component, then compares the output files. Those cases are refusals like H.263 at VGA. They do not cover a source whose rotation tag or odd frame rate has to be handled the same way by every front end. Work elsewhere makes the engine turn pictures upright unless "noautorotate" is given, and makes it fit a refused rate to the nearest standard one with a log line. The engine's own CLI test covers that at the "run" level. What is missing is a check that the high-level routes behave that way too: the file list in the window, and the "convert" command with a profile.

I am writing this as a plain TEST_F on the same fixture, not as one more instantiated case. It needs a source built on the spot with a rotation tag. It also checks things the shared case type does not express: the row the window lists, a log line from two places, and ffprobe geometry. Forcing that into TSameCase would bend the struct for one case.

The source comes from two steps. First, ffmpeg encodes testsrc2 at 320x240 and rate=90000/3001 with libx264. Then a stream copy adds `-metadata:s:v rotate=90`, because the rotation is a tag the muxer writes while copying and the encoder never sees it. I pick the AVI profile because mpeg4 refuses 90000/3001. The expected log text is "mpeg4 does not take 90000/3001 fps: 30000/1001 instead". For the CLI route I popen `convert --profile ... --output-folder ... -v` with stderr merged, read it all, and check the exit status. I also check that the log line appears in the output.

For the window, I select the profile in ComboOutputFormat, set the output folder and add the file. The file list should then show exactly one row, with VideoSize "240x320" and FrameRate "29.99". That pins the listing to the displayed orientation and the real rate, not the coded one. Next I clear windowLog, install RecordWindowLog as the Qt message handler, and click ButtonConvert. I wait until a message reads "All Conversions Completed", then restore the previous handler so later tests are not affected. The log line must appear among the recorded entries. I print them with PrintToString so a failure shows what came out instead.

One lambda judges both outputs with ffprobe: the first video stream must be 240 wide and 320 tall, with avgFrameRate equal to 30000/1001 under av_cmp_q. That is an exact rational comparison. The floating-point equality in the CLI test is brittle by comparison. SCOPED_TRACE names the route so a failure says which front end broke. Both outputs are expected as phone.avi in their folders, which ties the naming to the source's stem.

Edge cases to keep in mind. Paths are single-quoted in the shell strings, so temp folders with spaces still work. If popen fails, output stays empty and the log-line check reports it. The ASSERT that the libraries loaded goes before any window use, so a missing library shows as a clear failure and not a crash.